When many threads of the server deliver into the same mailbox folder at once, their file creations and renames in that folder contend inside the kernel. The waiting threads burn CPU spinning instead of sleeping. Concurrent delivery to one folder should stop wasting processor time that other work could use.

Today the message writer opens its temporary message and envelope files with O_CREAT|O_EXCL, and places them with renames in the folder, without any coordination between threads. The kernel admits one entry change into a directory at a time, and the other callers spin while they wait. Under many simultaneous deliveries to one folder, CPU goes to spinning rather than to the writes and flushes that could proceed. I want a per-folder mutex in this header, next to SyncFolderShared, so that contending threads sleep in user space. The per-folder flusher object already exists, so the lock can live there and FolderEntryLock just returns it. That avoids a second folder-keyed map.

The callers need to take the lock only around the open calls and the envelope-plus-message placement in Commit. They should not hold it across writes or fsyncs, or the lock would serialize the disk work. The lock only covers threads in this process; other processes still contend in the kernel as before. Placement must keep its order: the envelope first, then the message, unless the message was found in place. A test should check that concurrent commits into one folder all land.